Some of the test and source files in the project are not laid out the way the project's formatter would lay them out. Examples include a continuation line in a fake HTTP update server and a hand-aligned table of reply cases. Formatting checks then complain, and later edits pick up unrelated whitespace noise. Every file should match the formatter's output, with no change in behaviour.

In this test file, the fake update server builds its HTTP reply as a concatenation that wraps onto a second line. That continuation is indented by a fixed amount and is not aligned with the expression it continues. The RepliesThatOfferNothing test lists its status/body cases in a table. The table was hand-aligned into three rows of four entries each, and that is not how the formatter packs braced initialisers under the column limit. Nothing in either spot is wrong semantically. The problem is only that the text differs from what the formatter produces. The other files have the same drift: two-space class bodies, padded trailing comments, and long lambdas or concatenations kept on one line.

I run the formatter over the tree rather than hand-editing each spot. Hand edits would drift again, and running the tool makes the result reproducible. The case table keeps the same twelve entries in the same order, so the loop over cases behaves as before. The reply bytes are built from the same pieces. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.